For interior constants, the escape index that the export point function's cycle-detecting path assigns is always 0, but getting there is slow. Orbits near an attracting cycle close in on it long before they repeat bit for bit, so the loop runs many iterates with nothing left to learn. I want such points recognised as non-escaping as soon as that can be proven. The scalar path and the fast kernel should give exactly the same indices as today, just sooner. The kernel counters should report how many points were settled this way.

Today `ExportEscapeIndexDetecting` clamps the limit to `ColorTable::kLastIndex` and steps the orbit with `ExportIterate`. Each iterate it returns `n` once the state escapes, or 0 once the `CycleWatch` over `DoubleStateBits` sees an exact state repeat. For a constant inside the set, the orbit falls toward an attracting cycle. The spacing of doubles there is so fine that an exact repeat can take a long time, or may not come before the limit. That cost is pure waste, because the answer is already 0.

Making the cycle watch tolerant of near-repeats is the tempting fix, but it is a heuristic and could label an escaping point 0. I would rather use a proven set: a ring of disks around the attracting cycle that the rounded step maps into itself while staying well inside |z| < 2. Once a state lands in one of those disks, the escape test can never pass. The region is built once per constant and per thread, so fetching it before the loop costs next to nothing. When no cycle is found it has zero disks, and membership then presumably always fails, which leaves behaviour as it is now. The membership test loops over up to 32 disks, so I will not run it every iterate. Every 16th is enough, since orbits that reach the region usually do so within a few hundred iterates. I place the test after the escape and repeat checks, and it also returns 0, so no index can differ from today's; only the iteration count drops.

The FMA/AVX2 kernel has to make the same decision at the same cadence, or the SIMD and scalar results could drift apart. That includes a lane-wide membership test that matches `Contains` bit for bit. For counting, `AtomicCounters` needs a `trapped` field. `AddToCounters`, `ReadKernelCounters` and `ResetKernelCounters` must carry it as well. I still need to check that `LaneTally` and `KernelCounters` gain matching fields. The brace initialiser in `ReadKernelCounters` depends on the order of those fields. The scalar detecting function keeps no tally, so only the kernel adds to the counter.

Tests should check that interior constants give exactly the indices the old path gave, at several limits. They should also check that `trapped` rises for an interior constant, stays at zero for a constant whose critical orbit escapes, and returns to zero after `ResetKernelCounters`. SIMD enabled and disabled must agree. A few points that start right next to the disk edges would also guard the membership margin.